When a user puts a service account key's JSON, or just its PEM private key, under `service_account` for a `gs://` URL instead of under `service_account_key`, the read fails. The error then repeats the whole value back to them, private key included. Values that plainly cannot be a file path should be rejected with a message that never echoes them and that points the user to `service_account_key`.

Today `make_gcs_backend` uses `service_account_key` when it is set. Otherwise it takes `google_service_account` as a path and hands it straight to `qv_common::files::read_file`. When that read fails, the config error quotes the path, as in the existing "could not read the service account file '/nonexistent/key.json'" case. So a key given under the wrong option ends up verbatim in an error message, and probably in logs too. I don't want to parse the value as JSON and quietly accept it, because that blurs the two options. Redacting the quoted path in the read-failure message would also hurt the ordinary "file not found" case, where the path is useful.

Instead, before reading, I check whether the value can be a path at all. It fails the check if it is empty or only whitespace, if its first non-whitespace character is `{`, if its length is at least `PATH_MAX`, or if it contains any control character or DEL. That last rule catches multi-line PEM blocks. On failure I return a fixed message that includes none of the value. This needs `<limits.h>`, `<algorithm>` and `<string_view>`. Tests should cover a full key JSON with escaped newlines, JSON with leading spaces, and a bare PEM key. They should check the exact message so that "SECRET" never shows up, while the existing nonexistent-path case keeps its current error.